The fuzz seed builder draws whole-file seeds only for some readers. The portable-map (ppm, pgm, pbm, pnm), CUT, Autodesk CEL/PIC and Photo-CD readers get none from the corpus, even though the corpus now has folders for them. Their fuzzers should start from real files of their own formats. Photo-CD files need special care. The builder skips every file above its size limit, and a Photo-CD pack keeps its Base image far into the file. A trimmed or skipped pack never exercises the decoder, so Photo-CD files must be seeded whole.

Today the builder walks the corpus recursively and keeps only regular files whose size is at most MaxSeedBytes. It then hands each file to the fuzz targets listed in WholeFileSeeds whose extension set holds that file's lowercased extension. No entries exist for fuzz_TPPMGraphic, fuzz_TCUTGraphic, fuzz_TAutodeskGraphic or fuzz_TPCDGraphic. I add them with the same extensions the corpus folders use: ppm/pgm/pbm/pnm, cut, cel/pic, and pcd. The "pnm" extension probably isn't registered with the browser, but the fuzzer drives the portable-map reader directly, so seeding it is still useful.

The size cap is the real obstacle for Photo-CD. An image pack holds its Base image somewhere from 192 KB to 768 KB into the file. A pack under the limit is unlikely, and a truncated one would only reach the header checks. I could raise MaxSeedBytes for everyone, but that slows mutation on every other target for no gain. A per-target cap would need more plumbing than this needs. So I add a small predicate, SeededWhole, that is true for a ".pcd" extension, compared lowercased with the existing Lower helper. The file filter then keeps a file when it is at or under the cap or when SeededWhole says so. Every other file keeps the old limit. I also update the header comment to note the exception.

A check should confirm a few things. Large .pcd files in the corpus land in the fuzz_TPCDGraphic seed directory. A .PCD file with an uppercase extension is also accepted. Oversized files of other formats are still skipped.